When the interface language is English, starting the main window still lays out the Chinese source texts of the tab bars and status bar before they are translated. That loads a Chinese font for nothing and mismeasures the tabs. From the first layout, every text should already be in the interface language.

Right now MainWindow adds its four tabs with the raw Chinese strings, and the translation happens later, when the language filter handles the widget. A tab bar measures each tab's text at the moment it is added, so in English the source text gets laid out first. That forces a Chinese font to be opened and leaves the sizes computed from the wrong text. I wrap each tab title in Shown() so the bar gets the translated text from the very first measurement. Waiting for a later relayout doesn't help: the font is already mapped by then. The same problem exists in ProcessingTab's operation tabs and in the status bar labels. The filter should also translate on Polish, not only on Show. In Chinese, Shown() should probably just return the text unchanged.

The test runs first in the program, before any earlier case can open fonts. It switches to English, shows the window, and checks that no Chinese font file from fc-list got mapped into the process. It also checks that the first tab reads "Video processing". At the end it restores Chinese so the other tests are unaffected.